When the mixer starts, the panel file reports its slider values back into the mixer's state, and later setup steps then overwrite some of them. Nothing pins down which values survive. A change to the setup order, or to the shipped panel file, could quietly leave every layer at a different opacity, speed or volume, or leave the fader or GUI in an unexpected state at launch, and no one would notice until a performance. I want the start-up outcome fixed by tests, both for a small hand-written panel file and for the panel file the repository ships.

At setup the mixer builds its GUI from gui.xml, and the panel pushes each element's value into the mixer's fields. Later setup steps then assign some of those fields again. The result is that some values from the panel stay and others are replaced. From the observable state, a slider valued 0.5 ends up as layer 1's opacity. A slider valued 120 does not become textX, which stays 10. A slider valued 50 does not become blinkPeriod[0], which stays 0. And stretchX stays 0 even though a slider valued 0.5 is present. I read the ids 16, 83, 56 and 97 as probably feeding those four fields, but I should confirm the mapping before I rely on it in a comment. Right now this ordering is implicit and unguarded.

I will cover it with two setup tests, not a refactor of the setup order, because the goal is to freeze the current behaviour. The first test uses a minimal inline gui.xml: one panel holding the four sliders, with ISACTIVE and DOUPDATE at 0. It asserts the opacity that survives and the three fields that are set again: textX, blinkPeriod[0] and stretchX. Opacity uses EXPECT_FLOAT_EQ. The overwritten fields use exact equality, since they are plain assignments.

The second test symlinks the repository's own gui.xml into the temporary data folder through a macro that points at the repo's data directory. The build probably has to define that macro for the test target, and that still needs a look. The test first asserts that panels is non-empty, so a broken or missing file fails clearly rather than passing vacuously. It then checks the start values. Opacity is 1 for all eight layers. Speed and volume are 1 for the four video layers. masterFade is 0, and the GUI is not active. A stray value in the shipped file will then show up at once, with the failing layer number in the message.

Edge cases are small. The symlink call's result is asserted, so a failed link stops the test instead of silently loading defaults. Both tests need a folder with at least one clip so the mixer comes up normally.